Large imports into an indexed table are slow because every appended record goes into the index one at a time. I want a bulk-append mode, started with `BeginLoad` and ended with `EndBatch`, that builds the index from the records once at the end. Failures during such a load must be as contained as ordinary writes. A failed append loses only its own record, and the load can go on after it. A failure while writing the new index names the file. An index that was never finished is rebuilt on the next open and never trusted.

The fault tests already pin down that a failed write leaves every file as it was and that the message names the file. `FailedAppendLeavesTheFilesAsTheyWereAndNoRecord` ends by closing and checking the table with `CheckTable`. A load changes the picture. Once enough records have been added, the index stops taking keys and waits for the end. So a fault can now strike while the index on disk no longer matches the records. I want a test for that window, in the same file and style.

The test opens the records with the `CatFlTl` tag, writable, and starts a load. It adds 11000 records, which the comment says is past the deferral point. It then fails the next `.dbf` write and expects the error to name `VTLDataA.dbf`. After `Cancel`, ten more appends have to work. Next it makes opening the `.rebuild` file fail with EIO, and expects `EndBatch` to throw naming `VTLDataA.nsx.rebuild`. Then it closes. The faults are cleared only after `Close`. `Close` retries finishing the deferred index and swallows any failure, so that retry probably fails as well. That leaves the index unbuilt, which is the case I want to exercise.

The reopen runs under a fresh `Environment`, so `IndexRebuilds()` counts exactly one rebuild. That count is what shows the stale index was distrusted rather than read. A clean file check alone would not tell the difference. The keys must number 3 plus 11010, which is probably the fixture's starting records plus every successful append. They must be ordered case-insensitively through `Utf8Upper`, and `L/t99999` must be absent, since that was the record whose write failed. A final `CheckTable` must come back empty. `std::is_sorted` and `std::count` need `<algorithm>`.